The playlist scan runs a separate search for each part of an entry: the marker, the name, the line end, and the URL line. Short entries pay that restart cost many times. The scan should classify the text once into every place it may act, with the same results. The class-budget documentation must describe that.

The comment on `Patterns` still describes the old model. Each search stops at a zero byte. A URL line's search spends two classes: one for the zero byte with the line end, one for the entry marker. It spends one more for each of the five first bytes of the URL marks, which leaves one class free. Once the scan uses a single set of stops, built from the text's end with the line end, the entry marker, the comma, and the URL marks, those numbers are wrong. The comma now takes the class that was left over, so all eight are used. The opening line, which says every search also stops at a zero byte, no longer fits either, because there is one set of stops, not many searches. I point the comment to scan_patterns.hpp, where those stops are built.

I keep `kBudget` at eight and keep the overflow rule: past the budget, pairs share the last class. The comment should say what sharing costs. The last class takes every pairing of its first and second bytes, so the scan stops at more places but gives the same answers. A new mark whose first byte already belongs to another mark costs nothing. The static_assert next to the stops already checks the count against the budget. It also checks that every mark is a stop and that no stop falls inside the entry marker. A test should also pin that the scan's records do not change when classes spill into the shared one.